Benchmark cases can carry only one ratio target, so a case measured against several peers cannot set a different limit per peer. The CRC case now also runs against ISA-L and needs its own target for it. The table also cannot show how many floating-point operations a call does, so there is no achieved rate to set beside the machine's limit.

Today the shared benchmark header has one SetTarget(state, ratio). It writes a single "target" counter onto the main row of a case, and that counter is read as the largest acceptable ratio of our time to the peer's. This works while each case has exactly one peer. The checksum case is gaining ISA-L beside zlib, and the statistics and covariance cases are gaining native builds of their peers, so one counter no longer says which peer a ratio refers to. I will add an overload that takes the peer's name, the part of the benchmark name after the slash, and writes the counter "target " plus that name. The plain overload stays as it is, so existing callers keep their meaning. Because the key is built with std::string, the header needs <string>.

I am also adding SetFlops, which puts the textbook operation count of one call into a "flops" counter so the table can show the achieved rate. The table side still needs a look. It must split a "target <peer>" key at the space and match the rest exactly against the peer row's name, including names with spaces such as "ISA-L crc32_gzip_refl". A test should check that a named target applies only to that peer's row.